Scrolling through a long folder of pictures in the shell list view makes the thumbnail image list grow without limit. Every picture that has ever been painted keeps its thumbnail until the folder is left. On folders with thousands of images, memory and GDI resources climb steadily. The view should hold only about as many thumbnails as it can usefully show, with some spare room so that scrolling back a page finds its pictures again. A picture scrolled far away and then brought back must show itself again, never the image that took over its slot.

Today ImageFor caches the thumbnail index per entry in TEntryImages, as Small and Large ints. After the first lookup through ThumbnailIndex that finds one, it returns that cached index and never asks the image list again. TakeThumbnails stores whatever SetThumbnail returns into that same field. The image list reuses freed slots only when KeepThumbnails drops paths that left the folder, so within one folder nothing is ever given back. That is the unbounded growth.

Adding an eviction policy to the image list alone breaks the view's cached ints. Once a slot is handed to another path, an entry still holding the old index would paint someone else's picture. So the view must stop owning indexes. ImageFor will call ThumbnailIndex on every paint. That call becomes a non-const lookup that also moves the path to the front of a recently-shown order, so painting doubles as the "shown lately" signal. The entry keeps only booleans: whether a thumbnail was made, and whether one was asked for. If the lookup misses but the entry says one was made, the picture must have been dropped. In that case I clear both flags so the thumbnailer is asked again. It should come back quickly from the desktop's cache. I considered having the list notify the view on eviction, but lookup-on-paint is simpler and self-healing.

The bound itself belongs to the view, because only the view knows its window size. I estimate how many images of the list's Size fit across and down the client rect, adding one to each dimension for partial rows. I double that for a page of look-back and never go below a floor of a few pages. That floor also covers the case where no handle exists yet. Before each insert, TakeThumbnails sets the limit on the list, so a resized window takes effect on the next result. In the list, eviction recycles the slot into the free slots rather than removing it from the HIMAGELIST. Removing it would shift every later index.

One subtlety is a result that arrives for a row already scrolled out of sight. It should not count as freshly shown, or it would push out the rows actually on screen. So TakeThumbnails checks with LVM_GETITEMRECT whether the item intersects the client rect. It passes that as Shown. A shown picture goes to the front of the order, an unseen one to the back, where it is first in line to be dropped. I also hoist the window handle once per batch, and reuse it for LVM_UPDATE.

Edge cases: a zero or missing client rect still yields the floor. SetThumbnailLimit clamps to at least one and trims immediately if the window shrank. Replacing an existing path's picture keeps its slot and updates the stamp. KeepThumbnails and Clear must also erase the path from the order list, so it never points at missing entries.

The test should fill a folder with a few hundred small JPEGs, each a distinct colour, and show it in icon view. It should scroll through in steps and, after each settle, assert the list's thumbnail count stays within its limit, with the image list's total images at most the limit plus a few type icons. After scrolling back to the top, it should sample the icon centres of the first rows. They must show their own colours, proving that re-requested thumbnails land correctly and no stale slot is displayed. That needs small test accessors on the view and list.